The panel database tests cover a server that is down, but not one that accepts connections and then never answers. Without a test for that, a hung server could make a panel database call block indefinitely and stall the whole run. I want a test showing that such calls give up with the usual error once the configured timeouts pass, both while connecting and in the middle of a query.

The test support header already declares the PanelDatabase environment and a PanelDatabaseUnreachable guard, which moves the socket away so connecting fails at once. A hung server behaves differently: the socket exists and accepts connections, but nothing comes back. I can reproduce that by sending SIGSTOP to the server, using the pid from its pid file, and sending SIGCONT when the guard goes out of scope, so the scoped-guard pattern stays the same. If the pid cannot be read or the signal fails, the constructor throws rather than letting the test pass against a server that still answers.

For the test to finish quickly, the timeouts have to be short. The environment appends connect and query timeouts to kvo.conf before anything in the binary loads it. I expose that value in this header so the test can bound its elapsed time in terms of it and not a separate hard-coded number. The test should pin down three things: the return value of -1, the logged error texts, and a time bound in both cases, at connect and mid-query on an already open connection.